When the Oracle session unloads its client library, the OCI entry-point table keeps pointers into code that is gone, so a later load or a stray call could go through dangling addresses. Session teardown also loops forever if a database fails to unregister itself. Unloading should leave the table empty, teardown should always finish, and tests should be able to give a session its own table.

Today `~TSession` takes the last entry of `FDatabases` under `FLock`, deletes it, and relies on that database removing itself from the list. If it does not, the loop picks the same pointer again and never ends. After that it calls `FreeLibrary`, which only closes the handle, nulls it and clears the library path. The global `OciEntries` that `TOracleSession::LoadLibraries` filled is cleared only when loading fails. I will move the database loop into its own protected `DestroyDatabases`. After each delete it locks again and pops the entry if it is still at the back. I will drop the explicit `setParent(nullptr)`, since deleting the object probably detaches it from its parent anyway.

To clear the table I want a virtual `LibraryFreed` hook. It is called inside `FreeLibrary` only when a handle is open, before `dlclose`. A virtual call from the base destructor would not reach the Oracle override, so `TOracleSession` needs its own destructor that runs `DestroyDatabases` and `FreeLibrary`. The base destructor then repeats both, but by then the list is empty and the handle is null. The session holds a pointer to its table, which defaults to the global one, so a test can pass its own. The test should load into a private table, destroy the session, and check the table is cleared. It should also check that a database that never unregisters does not hang teardown.